With the settings file we ship, opening the exchange editor can change which exchange file the program talks through. Two copies exchanging messages lose each other as soon as one user opens the editor, because it then shows row 31 of the settings. After opening the editor, the path it shows should be the one in use since start-up, with no message shown.

At start-up the program fills the editor's path field, form2.Edit1, from the settings. Opening the editor shows row 31 of Config.ini in that field. If the row 31 we deliver names a different file than the start-up path, the exchange quietly moves to that other file. Whether the delivered row is wrong, or the way it is read at start-up differs from how the editor reads it, still needs a look. I expect the fix belongs in the delivered data rather than in the editor, since the editor is meant to show row 31 as it stands.

I'll pin this down in a test that reads the real delivered file, BOLTOMIR_SOURCE_DIR "/data/ini/Config.ini", and not a hand-made fixture, so a later edit to the shipped settings is caught. The test writes those rows as the settings. It clicks N2 to start a new dialogue, which reloads the settings, and records Edit1. Then it opens the editor and checks that no message box appeared and that Edit1 is unchanged. It fails outright if the delivered file cannot be opened. Reading the file needs <fstream>.